Our envelope and filter results are not bit-for-bit identical across platforms and standard libraries. The transcendental calls in the Butterworth design, the mixing oscillator and the dB conversions go to whatever the system libm provides. Those implementations may round differently in the last place, so thresholds, levels and downstream decisions can come out slightly different from one machine to another. We want these computations to give the same bits everywhere, so that results and reference tests can be reproduced across operating systems and compilers. The analysis should otherwise stay as it is.

Today butterworth_lowpass4 pre-warps the cut-off with std::tan. It places the analogue prototype poles with std::cos and std::sin, and computes the analogue gain with std::pow(warped, 4). It picks which z-plane pole goes to which section by comparing std::hypot distances to the unit circle. envelope_reference builds its mixing phasor from std::cos and std::sin of a float phase widened to double. envelope_levels turns the envelope into dB with std::log10, and it does the same for the tone energy. Each of these is a libm call, and the standard does not require libm to round correctly. So the same input can differ by an ulp between glibc, macOS and MSVC.

Those ulps matter here because they flow into discrete decisions. The biquad coefficients feed every filtered sample. The mixer values are rounded to float, and a one-ulp change in the double can flip that float rounding. The log envelope feeds an Otsu threshold and percentile selection through RankSelector. A tiny shift can move a threshold across a sample and change which runs are keyed. The results then drift between platforms in ways that are hard to explain.

My fix is to send these calls through the project's portable math header, which already provides tan, cos, sin, hypot and log10 in the portable namespace. That header is a deterministic implementation, so it gives the same bits everywhere. For the gain I drop pow altogether and write warped * warped * warped * warped. Multiplication of doubles is correctly rounded under IEEE rules and gives the same bits on every system. It is simpler than adding a portable pow for an integer exponent of 4, though the result may differ from what std::pow gave before. I'll add a short comment so nobody "tidies" it back into std::pow. I am leaving std::abs, std::swap and std::sqrt alone. Those are exactly rounded or trivial, so they already give the same bits everywhere.

The same reasoning applies beyond this file. The keying diagnostics, the log-sorting and Otsu split helpers, the spectrogram Hann window and dB levels, the QTC time and log matching scores, and the tone-search code all call log, exp, log10, sin or cos. All of them need the same swap, or the determinism gap just moves elsewhere. I should also check the rest of the project for remaining std:: transcendental calls, and check whether std::fmod in the tone phasor needs attention. fmod is exact, so it probably does not.

For edge cases: log10 is only reached with positive arguments here. The offsets 1e-7 and 1e-9 keep envelope and rms values above zero, as long as they are non-negative, which they should be. The pole-pairing comparison uses a strict less-than, so ties keep the original order. With the same bits on every platform, that tie-break now resolves the same way everywhere. The portable functions may differ by an ulp from the old std results, so any stored golden outputs or thresholds may shift slightly and need regenerating once.

Tests should pin exact bit patterns, not tolerances. That means the coefficients from butterworth_lowpass4 for a few cut-off and rate pairs, a short envelope_reference output, and the threshold_db and tone_energy_db from envelope_levels on a fixed signal. These tests should run in CI on more than one platform, so that any divergence shows up directly.